Each benchmark program carries its own copy of the same setup code. There is a best-of-N timing helper, and there is a block that allocates the field, undo, source, render and mask buffers, fills the source with pseudo-random bytes and points the engine globals at all of them. The copies are starting to drift; the codec benchmark's timer, for example, reads a file-level RUNS. I want one shared setup that every benchmark uses, so fixes and size changes happen in one place.

Today this benchmark's main allocates a 4000×3000 image's worth of buffers. The field is sized from field_bytes plus one pair, undo matches the field, source and render are W*H*4+100 bytes, and the mask is W*H/8+1 bytes filled with 0xff. It seeds source with the i*2654435761 hash and then assigns g_image_width, g_image_height, g_current_field, g_undo_field, g_source_pixels, g_render_pixels and g_mask_bits by hand. It also has its own best_seconds template. The render benchmark repeats all of this, the brush benchmark repeats the buffer setup, and the codec benchmark repeats the timing helper. Only the mask fill differs: 0xff here and in the brush benchmark, 0 followed by a custom pattern in the render benchmark. The codec version of best_seconds has no runs argument.

I'll put a bench_support header under bench/ that exports best_seconds(f, runs) and a BenchImage that owns the buffers, takes the mask fill byte, seeds the noise and wires the globals. It exposes its vectors so callers can keep local references such as field, and it has a fill_noise method for the render benchmark's re-seed. The globals point into vectors, so BenchImage probably must not be copied or moved after construction, or the pointers go stale. It has to keep these exact buffer sizes and the noise formula, and set the globals before the benchmarks call the engine. In this file, swirl then writes through the field reference and the g_smoothing, g_border_repeat and g_cpu_count settings stay as they are. A quick check that field.data() equals g_current_field and that mask bytes equal the fill value would pin the wiring down. The codec benchmark's calls need RUNS passed explicitly.